The quote-note dialog's "no includes" check box and the quote document disagree on what the NoIncludes setting means. If someone hand-edits the settings file so the value has spaces or a tab around the "1", the document leaves the includes out but the dialog shows the box unchecked. Both should read the setting the same way, so what the box shows matches what the copied document does.

Right now QuoteDocument::TEXTRTF reads Settings/NoIncludes with a default of "0", trims it, and compares it with "1". FrmQuoteNote keeps its own section and key constants and compares the value it reads directly with "1", with no trim. So " 1 " or "1\t" turns includes off in the document while the dialog shows the box unchecked. The dialog also writes "1" or "0" on its own. The problem is a duplicated rule with two diverging copies. I could just add a trim in the dialog, but the copies would drift again. Instead I'll give QuoteDocument a public static noIncludes(settings) and a setNoIncludes(settings, bool), move the section and key into this file's anonymous namespace, and have TEXTRTF and the dialog both use them. The dialog still saves immediately when the box is clicked. It just goes through setNoIncludes and drops its own constants.

Only surrounding blanks are forgiven. "01", "1.0", "yes", an empty value and "0" still mean the includes are in. A test should loop over these values, write each into the settings, open the quote-note dialog, and check that the box matches. It should also check that the copied document hides or shows the includes the same way for each value.